An album folder takes one look at the inbox folder, but then asks for the album's record again each time it plans companions, reports whether it has work, or finishes the album. If the record changes between those moments, for example because a song from the album is filed meanwhile, the plan, the song paths used to place companions and the "was anything taken from it" check can each disagree with the look that decided the folder stands still. Each answer for one look should rest on the record as that look found it, and the record should be read again only after companions have actually moved.

Today the constructor reads AlbumRecord::of(identity_) only for its emptied set, while decides whether the folder still holds anything and whether it stands still. Then plan() reads the record again for its songs, hasWork() reads it again for emptied, and finish() reads it twice more: once for the song paths it hands to place() and once for the emptied check. finish() also calls plan(), which does its own read. So one finish() can plan against one version of the record and place companions using the song paths from another. It also does the same lookup several times for a single look.

I want the record kept on the object as the look found it. I add an AlbumRecord::Album member, record_, filled in the constructor right after identity_ is known. The constructor's emptied set, plan()'s filed songs, hasWork()'s emptied check and finish()'s song paths then all read from that member, by reference rather than by copy. The header has to include the AlbumRecord header for the member type.

The one place where a stale view would be wrong is the emptied check at the end of finish(). When companions were planned and placed, things have left the folder since the look, and the code already handles that for holdsMore() by building a fresh AlbumFolder. I follow the same rule: if planned is empty, nothing has happened since the look and record_ is still right. Otherwise I read AlbumRecord::of(identity_) afresh. Reusing record_ there too would be simpler, but it would lock in the pre-placement state just when the folder has changed. When the look finds no disk, identity_ is an empty FolderIdentity and record_ is the record for that identity, the same thing the separate reads returned before.

A test should change the album's record between constructing an AlbumFolder and calling finish(). It should check that the planned companions and the song paths they are placed by come from the record as constructed. It should also check that the decision whether to go on past "nothing was taken from it" still works both when nothing was planned and when companions were moved. hasWork() and plan() should agree for the same object, whatever the store holds later.